The test support helpers for sealed containers can build and open valid files, but they cannot produce a damaged one. Window tests need a container that is still well-formed yet no longer matches what was sealed. That lets them check that the window refuses it, shows its message, and writes nothing.

Today the support header can build a sealed container with SealedText, ending in kSealedLastLine and "\r\n", and can read one back with OpenSealedText, in pieces. Nothing makes a corrupted container. The new sealedRefusals window tests need one: a damaged sealed file should get its message and leave no output. A file that is truncated or has a broken header fails for a different reason. What I want is a single flipped base64 character inside the chunk body, the kind of damage a stray write leaves.

So I'm adding a small inline helper that takes the file by value. It starts at size()/2 and steps forward past any '\r' or '\n'. That way it lands on a payload character and keeps the line structure intact. It then writes 'A' there, or 'B' if the character was already 'A'. Both stay valid base64, so the file still parses and only the seal check should fail. Starting at the middle keeps the edit away from the header line and from the trailing marker line, which ends "####" per the window tests. The window tests on both UIs should then use this helper rather than corrupting bytes on their own.